After a board stops answering partway through a run and is reattached, its memories are empty. Today nothing in the app tests checks that the next Start writes the coefficient image again, or that the frames it then shows are the transform with that image. The app tests need a way to compare the plotted frame with what the simulated design returns for a given test-source frame, so this recovery can be asserted.

The features test fixture has its own Shown() helper that copies the plot's ShownFrame into a 512-entry frame. The run tests need the same helper. So I am moving Shown() up into the shared AppTest fixture, reading through form->Features, and deleting the copy in FeaturesTest. Next to it I am adding Transformed(source, n). It builds test frame n for a source with MakeTestFrame, honouring form->BitReverse. It then runs sim::TransformFrame over that frame and over form->CoefficientImage's words, the same call the pass test makes on its side. The signed and unsigned buffers are copied with memcpy because TransformFrame takes spans of uint16_t. That means adding <array>, <cstring> and sim/transform.h.

A new run test unplugs the board after two passes and reattaches it. It can then check two things. First, the coefficient write count goes from 2 to 4 at the next Start. Second, Shown() equals Transformed(Sine, 2) after three passes. A further single-pass run should then leave the write count at 4, because the board keeps the image once it is undisturbed, and show Transformed(Sine, 0). Comparing against the simulated transform, not against hard-coded numbers, ties the check to the image the window actually holds.